Filtering keeps each company's reservation rows in memory, keyed by the store's address. When a store is destroyed and a new one is created in the same process, it can take the same address. Its rows can then pass for the new store's even when the data folder differs or was changed in between. The existing guard catches this only when the old rows look newer than the new store's last commit. Rows must never outlive the store they came from. Separately, the choice between rereading documents one at a time and scanning the whole collection uses a fixed count, which should take the collection's size into account.

Today `current_filter_rows` looks up `row_cache()[{&store, uid}]`. Its only defence against a different store at the same address is to reset the entry when `company.seen_commit > last_commit`. That is a heuristic. A store reopened on another folder, or on the same folder after writes elsewhere, can easily have a `last_commit_micros()` at or past the remembered commit. In that case the old rows are kept and treated as current. The version comparison afterwards helps only for ids whose versions happen to differ, so stale rows can survive.

I need a signal that a store is new, not just one that is probably new. The address cannot give it, and comparing commits cannot either. The database connection can. A temporary table lives exactly as long as the connection, so I can check `temp.sqlite_master` for a marker table and create it if it is missing. The first call on a connection then reports "first use", and I erase every cache entry whose key has this store's address, across all uids. Keying on the database's address instead would have the same reuse problem, which is why the marker goes into the connection itself. I keep the `prepare`d statement in its own scope so it is finalized before the `exec`. If any of this throws, I treat the call as a first use. That only means forgetting rows every time, which costs time but never gives a wrong answer. The same holds if the marker is created inside a caller's transaction and rolled back with it: the next call probably forgets again, which is harmless. With the marker in place, the `seen_commit` comparison becomes redundant, and I drop it.

The scan choice is `stale.size() > kScanAbove`, with the constant at 200, whatever the collection's size. Reading one document costs roughly ten times its share of a full pass over the texts. So the pass should win once about a tenth of the documents are stale, with a floor of a hundred so small refreshes keep using lookups. That needs the document count, so I keep `store.versions(collection)` in a local instead of iterating the temporary, and pass its size along with the stale count.

I also want to rename the `string_view` overload of `make_filter_row` to `filter_row_from_text`. Overloading it against the `Json` one is unclear to a reader. It is probably also fragile, because string-like arguments can convert to either parameter. The declaration in the header and the test comparing the two kinds of row must follow the new name.

For tests, the fixture's reopen should make the new store land on the old one's address. Holding the store in a `std::optional` and using `emplace` does that. Then every reopen test exercises the address-reuse case rather than passing by chance of allocation. Splitting `answers()` into `queries()` and a single `answer()` lets `first_ids` run only the query it needs.

A test should pin down that after a reopen at the same address, with data that changed in between, the answers equal those computed from scratch. It should also check that a restart still reuses the stored table rows. The existing `RowSources` counts can probably confirm which path supplied the rows.